When a test or tool that uses the PKCS#11 wrapper runs under a sanitizer, `acPKCS11::init()` cannot load the token module, even though the module sits next to the executable and loads fine in a normal run. The only diagnostic is a bare "LoadLibrary/GetProcAddress failed". Initialisation should also succeed in sanitized runs. When loading truly fails, the message should say why.

Right now `init()` calls `dlopen(moduleName(), RTLD_NOW | RTLD_LOCAL)` once. If that returns null, it prints a fixed message, clears `module` and returns false. With a bare module name, the loader resolves it through the caller's search path. Under a sanitizer the runtime interposes on dlopen, and the executable's run path is probably no longer applied. So a module placed beside the binary is not found. I'll keep the first attempt unchanged. Only when it fails do I retry with an absolute path built from the executable's folder. I get that folder by reading `/proc/self/exe` with readlink, which needs `<unistd.h>`. I read into a 4096 buffer, reserving one byte. If readlink returns n <= 0 or the path has no slash, I return an empty string and skip the retry. This approach relies on `/proc`, so it is Linux-specific.

For the error message, I'll call `dlerror()` after the last failed attempt and append its text. If it returns null, I fall back to the module name. The early `g_initialised` return and the failure path's `module = nullptr` / return false stay as they are. A test should run under a sanitizer with the module beside the binary and check that `init()` returns true. A second case should check that a missing module still returns false and prints the reason.